Scanning a header into declaration tokens costs more than it should. Once the text is tokenized, a second full pass walks every token again just to pair brackets and record brace depth. Directive lines, line comments and newline counts are all read one byte at a time. Large headers, and damaged ones that leave many brackets open, pay for this on every scan. I want the scan to do less work per byte and per token. Token kinds, partners, brace depths, line numbers and directive handling must come out exactly as they do today.

Today `scan` builds the token vector first and then calls `matchPairs`. That pass revisits every token. It sets each token's `partner` to its own index and reads `text[token.offset]` for each `Punct`. It keeps one stack per bracket kind and pairs each closer with the top of its own stack. When a closer matches, it pops any openers of the other kinds whose index lies above the one just matched. It also tracks `{` depth, clamped at `UINT16_MAX` and at zero, and stores it as `braceDepth`. None of this needs anything that only exists after the scan ends. An opener pushes its own index, and a closer needs only what is already open. So the whole second walk, with its second trip through the text, is avoidable.

I plan to fold the pairing into the scan. The token under construction knows its future index, `tokens.size()`, before it is pushed. I set `partner` to that index and run the same stack logic in a small lambda, only in the branch that makes a one-byte `Punct`. A matched opener is already in the vector, so it can be updated in place, and the closer is patched before it is pushed. Then `braceDepth` is set after the pairing step. That way `{` carries the depth after it rises and `}` carries the depth after it falls, just as `matchPairs` assigned them. Boundary tokens never pass through that branch. `addBoundary` therefore has to set `partner` to the boundary's own index and take the current depth as a parameter. The header declaration changes with it, and `matchPairs` goes away. I still need to confirm that no earlier branch of the scan makes a `Punct` token beginning with a bracket. If one did, the old pass would have paired it and the new code would not.

The byte loops are the other cost. The comment on `newlinesIn` trusts the compiler to widen a plain loop, which is a hope rather than a guarantee. I would rather give `ByteScan` an explicit counting routine with an SSE2 path. Each byte lane accumulates hits by subtracting the compare mask. The lanes must be summed before any can pass 255, and the tail is handled byte by byte. The end bound is clamped to the text size.

In the logical-line loop of a directive, the only bytes that matter are `\n`, `\\` and `/`. So I jump to the next of those with `ByteScan::firstOf`, and inside a `//` comment I jump straight to the next newline. These searches run over `whole`, the text cut to `n`. The "none found" answer is then `n`, so the existing `i >= n` checks still hold for texts longer than `UINT32_MAX - 1`. A backslash that does not start a continuation, or a slash that starts no comment, still just advances by one.

`isSectionWord` is asked about most words in a header. Checking that the word starts with `@` and has at least four bytes rejects nearly all of them before the string compares.

Tests should pin `ByteScan::count` against `std::count` across random ranges, including ends past the text. They should also cover a run of newlines long enough to overflow a single lane. For the scanner, partners and brace depths must match the old results in several cases: unmatched closers, crossed kinds like `( [ )`, deep unclosed braces, and directives inside braces, whose boundary should carry the enclosing depth. Directive lines with continuations, including `\r\n`, with block and line comments, and with a stray backslash should keep their line counts and end positions.